Switching a sparse matrix's storage orientation is slow. The transposition always runs an in-place cycle sort whose moves form a chain of dependent memory accesses, even when there is plenty of memory for a faster method. Transposition should take the faster route whenever its extra scratch memory can be allocated. It should still succeed with identical contents when that memory is not available. It should also be possible to tell how often transpositions happen and how often they fall back to the slow route, so tests and profiling can check which path ran.

Today SpMat::transpose always does the in-place job. It builds an order of vectors and a per-entry major array (4 bytes per entry), counts into nb and next, permutes sub_ and val_ in place, then swaps the new pointer tables in and resets heads_, nvec_/nminor_, maxvec_ and ffree_. Each move in that cycle sort depends on the previous one, so it is slow. When memory allows, a counting sort is better. I count entries per minor index, take prefix sums into nb, then scatter each (k, value) into tsub/tval. That costs 12 bytes per entry of scratch. Reading the vectors in index order means every new vector comes out already sorted.

My plan is to try allocating tval and tsub inside a try block. On bad_alloc, I release nb and next so the in-place method gets that memory back, then call a separate transpose_in_place. The shared tail (zeroing empty vectors, swapping tables, updating counters) moves into a noexcept finish_transpose, so both paths end the same way. I add transposes_ and slow_transposes_ counters with accessors, with slow_transposes_ bumped only in the in-place path. Deciding by catching the failed allocation is simpler than predicting memory up front, and the outcome is the same.

For testing, FailingResource needs a per-request size cap, max_bytes. If I set it just below nz*8, the value scratch array fails while smaller allocations still succeed. The test should orient back and forth, compare every element against a reference, and expect three slow transposes. After lifting the cap, one more transposition should use the fast path, giving four in total with the slow count still at three.